The argument-validation condition and the expose-result printf in this benchmark tool are wrapped differently from how the project's formatter lays them out. A formatting check, or a later reformat, would flag them or churn them. Reflow these two statements to the formatter's layout without changing what the tool does or prints.

The validation in main rejects the run and calls usage() when the state is not one of idle, arp, hidden, closed or expose, when seconds is not positive, or when exposes is below 1. The printf for the expose branch reports host and X server milliseconds per repaint. Both statements are wrapped by hand. The seconds and exposes checks sit on separate lines. The printf splits its arguments at places the column limit does not force. Running the formatter would probably rewrite both, so I am reflowing them to match its output now and keeping formatting churn out of later functional edits.

This is whitespace only. The operands, the short-circuit order of the condition, the format string, the argument order and the divisions by exposes and tick all stay the same. I am not restructuring the expression, for example by pulling the state check into a helper, because that would be a behavioural review rather than a format fix. A check is enough here: the formatter should report nothing to change, and the tool should still build and give the same exit code 2 and usage output on bad arguments.